The gateway simulator accepts any three bytes as the date in command 18 (write tag, descriptor, date), so impossible days such as 31 April or 29 February 2025 are stored and read back as if they were valid. A refused write should also leave the device untouched, and write protect should hold for every write a tool can send, on both device revisions. The fixed-current status bit should appear in every reply while the current is fixed. The simulator should behave as a real device would, so that tools tested against it meet the same refusals.

Today `writeTagDescriptorDate` reads the tag, descriptor and date from the request straight into `ex.state.config` and always returns success. Nothing checks that the day, month and year form a real date. Because the fields are written as they are parsed, any check added after the reads would already have changed the tag and descriptor before it could refuse. That breaks the rule that a refused command is not partly carried out.

I'll parse into local arrays of the same types as the configuration fields. Then I check the date with `std::chrono::year_month_day` built from day, month and 1900 + year, and use its `ok()`. Only if the date is valid do I copy all three into the configuration and echo. A refused date returns a new response code, `kInvalidDate` = 9, and leaves everything as it was. I prefer this to hand-written month lengths and leap-year rules. I also prefer it to writing first and restoring the old values on failure, which gets messy and is easy to break later.

The edge cases a test must pin down come from the byte layout. Year 124 is 2024, so 29 February passes, while year 125 (2025) must refuse it. Year 255 gives 2155, and 31 December must be accepted. Year 0 gives 1900, and 1 January must be accepted. Day 0, day 32, month 13 and 31 April must all be refused with 9. The accepting test writes each valid date, expects command 18 to echo the request, and expects command 13 to read the same bytes back. Padding the tag and descriptor with 18 bytes of 0x82 keeps the request at its proper length.

The `Refusal` test gets stronger. It snapshots `device.state().config` before each refused command and checks it is unchanged afterwards, and that `analog.fixedMa` stays 0. I'm adding cases for a fixed current of 25 mA (code 3) and for an upper range equal to the lower range (code 29). The range handler's comparison is near `*upper < low`, so whether equal values already give 29 still needs a look there. Write protect gets its own parametrised test over every Write or Control command on revision 2, plus 130, 131 and 134 on revision 1. Each uses a request of the right length, so a length check cannot answer before protection does. The test expects code 7, no data, and unchanged config, poll address, change counter, analog trims, fixed value, zero offset and actuator target. That suite needs `sim/device_state.h` for `DeviceState`, and it uses `kFactoryGuard` for the factory-function requests.

Another test fixes the current at 12 mA and checks that status bit 0x08 rides on every later reply. That covers reads, the gateway's own command 190, refusals with codes 4 and 3, a code-64 reply, a `Fault::Busy` reply from `sim/fault_plan.h`, and a command-0 short frame. Leaving fixed mode with 0 mA must clear the bit. How the status byte is assembled on error, busy and 64 paths needs checking so that those paths carry the flag too.

Alongside this, the options gain `--write-protect` and `--no-device-specific`, threaded through `DeviceSetup` into `DeviceState`. Then a whole loop can be started refusing writes, or answering 64 to commands 128 to 253 through `isDeviceSpecific`, and the startup banner reports both. Those behaviours are tested in their own suites. I'll also reword the `Access::Control` comment: such commands do change state, they just don't count as configuration changes.